The command-line tool starts its own offscreen Qt application in two places: once before saving a chart as PNG, and again for the PDF printer. The two copies can drift apart. I want a single shared way to start the application, so both paths behave the same, including without a display.

Right now BewaarGrafiekPng carries an inline block. When no QApplication instance exists, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from static argc/argv named "valdero-cli". The command-line file has a StartApplicatie helper that does exactly the same thing for MetApplicatie, which keeps the application alive as long as the printer. I'll move that logic into the chart header as one exported function. It returns a unique_ptr, or nullptr when an application already runs. BewaarGrafiekPng holds the result in a const local for its own lifetime. MetApplicatie calls the shared function, and the local helper goes away.

The header needs a forward declaration of QApplication and an include of <memory>. The static argv must stay static, because QApplication keeps references to argc and argv. A test should check three things. With an existing instance, the function returns null. With no display variables set, the platform becomes offscreen. A QT_QPA_PLATFORM value the user has set is never overwritten.